When a sheet has a malformed attribute, the reader quietly guesses. A style of "3abc" is read as style 3 and an empty style as 0. A row number of "5x" becomes row 5. A cell reference it cannot read is placed in the next column, and an empty type is treated as a number. Truth values other than the valid forms probably end up as False. Each of these shows wrong data with no warning. The sheet should instead be refused with a message that names the cell or row and the bad text. Values in the schema's valid form, including ones padded with blanks, should still be read.

Today `PartsOf` copies the type with `c.attribute("t").value()` and reads the style with `as_int(0)`. `ParseRows` reads the row number with `as_int(lastRow + 2)`. The style and row reads lean on pugixml's lenient integer parsing, which takes leading digits and ignores the rest. So "3abc" becomes 3 and "5x" becomes 5. An empty style or row number probably comes back as 0, though for a row that yields r = -1, which at least trips `refuseDamaged`, but only with the generic message. For cell references, `ColumnOf` returning a negative value makes the loop use `lastColumn + 1`. An unreadable reference therefore puts the value somewhere plausible and says nothing. Truth values are decided elsewhere, and I still need to check how that code treats "yes" or "2". Most likely they fall through to False.

There is a second problem with the type. `value()` returns "" both when `t` is missing and when it is present but empty. An empty type therefore looks like no type and is read as a number. To refuse `t=""` I have to tell the two cases apart. A small lambda can return a default `string_view` when the attribute is absent and a view of the text when it is present, so the emptiness check later can look at whether the view has data.

The same lambda serves the style. I keep the style as text in `CellParts` instead of an int, and the code that turns cells into values parses it whole. Parsing there means the refusal, "has the style … which is not a style number", can name the cell and sheet, and the same spot handles the truth value. That consumer code needs a matching update, along with the field's type. I considered checking `as_int` against a re-serialised string instead, but that rejects legitimate blank padding. The schema's unsigned form tolerates surrounding whitespace, so " 0 " must still read as style 0, and " true\n" as True.

For rows I read the attribute with `UnsignedOf` and call `RefuseRowNumber(sheet, lastRow, …)` when it fails. The message then depends on position: "the first row" before any row, otherwise "the row after row N". A missing `r` keeps the implicit `lastRow + 2`. The range check becomes `number < 1 || number > MaxRows`, done on a `qint64` before narrowing to int, so a huge value cannot wrap. For cells, `CellColumn` should accept only letters followed by a row. Its failure calls `RefuseReference(sheet, r, …)` rather than falling back, so "C2x", "C" and "" are all refused.

The tests should cover every boundary in both directions. Accepted cases are " true\n", "false" and a blank-padded style. Refused cases are "yes", "2", "3abc", an empty style on a `str` cell, "C2x", "C", an empty reference, and an empty `t`, each with its exact message.

Rows need the refused-part tests: "5x" on the first row, and an empty `r` after two rows, which checks the "row after row 2" wording. I put a comment in front of the rows in the second case, which probably steers it onto the path that runs `ParseRows`. I should confirm that, so the test exercises this code and not some faster scan.